When the program exits, the store's shutdown closes every database pool, and each close waits until all connections in use come back. A statement that runs a long time, or never ends (such as an unbounded recursive query), therefore keeps the program from exiting. This should still hold if a page is already closing that database and waiting on the statement. At exit, statements still running should fail with SQLite's "interrupted" error so the pools can finish closing. A page closing its own database should keep waiting for its statements to finish on their own.

Today `DatabasePool::close()` marks the pool closed and wakes waiting acquirers. It closes the idle connections, then blocks on `changed_` until `open_` reaches zero, which means every leased connection has been released. A second call returns at once because `closed_` is already set. Nothing reaches into a connection that is out, so a statement that never ends also keeps `close` from returning. I want close to take a mode. The default keeps today's wait-to-finish behaviour. The other mode interrupts, and the store's shutdown uses it.

To interrupt, the pool has to know which connections are out. I'll keep a list of raw `Connection*` and add to it on both acquire paths: an idle connection being reused and a freshly opened one. `release` removes the connection under the lock before the connection can be closed. An interrupt issued while holding the lock then can never reach a closed handle. `sqlite3_interrupt` only stops a statement that is running at that moment. A statement that starts while none is running on its connection clears the flag. A single interrupt could therefore be spent before the next statement starts. So while connections are still out, I loop: interrupt each one, then `wait_for` about 50ms on the same predicate. A page close may already have set `closed_` and be waiting. An exiting close must not return early in that case, so the early return only applies to the finishing mode. `Connection` needs an `interrupt` that wraps `sqlite3_interrupt`. The store's shutdown should use the interrupting mode. The registry probably also needs a way to get past a load that is still waiting, and to refuse it.

The test should lease a connection and start an interrupting close on another thread. It should run an endless recursive query twice and expect `SQLITE_INTERRUPT` and the "interrupted" error text both times, since the second run surely starts after an interrupt was spent. It then releases the lease and checks that no connection is left open. The test should run once with a page close already in progress and once without.